The old-host test checks that the strace log really comes from the install run by requiring an "open" call. That call may not appear when the run opens files in other ways, so the test fails even when the run traced fine. The sanity check should instead rely on something every traced run does.

Right now the test reads /var/log/strace, extracts the call names with TracedCalls, and before checking each call against the 2.6.18 set it asserts that "open" and "exit_group" both appear. Those two assertions are only there to prove the trace belongs to the run and is not empty or stale. Requiring "open" is fragile. A libc or tool on the host may open files through a different call, such as openat, so "open" can be missing from a perfectly valid trace.

What I want is a marker every run must produce. The run starts commands, so "execve" has to appear in any trace of it. I'll switch the first assertion to "execve" and change the comment to match, keeping "exit_group" as the end-of-run marker. I'll leave the unknown/used classification below as it is. The test should still fail loudly with the trace text when the log is empty or from some unrelated process.